The tests for the control panel reach into the main window in brittle ways. They press toolbar buttons by position (1 for Send All, 3 for Connect, 4 for Disconnect, 5 for the control panel), find the View menu item by its object name string, and go through a device pointer plus calculation and sample methods that sit directly on the window. A reordered toolbar or renamed menu item silently breaks them, and the window has become a catch-all. The tests should address these controls and concerns by name, grouped by what they belong to, while checking exactly the same behaviour as before.

Right now the fixture and tests talk to one broad surface on the window. SetUp calls w->finishCalculation() directly. The helpers stateNumber and stateFrequency read the simulator state through w->device()->port(). Buttons are reached as w->toolButton(n), and the View menu's control panel item is w->menuAction("ControlPanel1"). The one test that checks refused samples calls w->CalculateForms(2, 2), and the test of the typed amplitude reads w->samples(0). None of this names the control it means. A test that clicks toolButton(4) only reads as Disconnect because of a comment saying it is Disconnect.

The root of the problem is the window itself. It holds the document, the calculation, the device link and every toolbar and menu action, and it gives them out through index and string lookups. The device controller tests show how bad this has become: to get a controller they build a DeviceBindings struct by hand, collecting toolButton(1) through (4), the send menu items by index, three menu actions by name, the status panels, the progress bar and several lambdas. That repeats the window's own wiring. I am splitting the window into pieces grouped by concern: the calculation, the device link, the document and the named actions. The window then builds and owns its device link from an injected setup holding the port, the clock and the port lister, so tests stop assembling it themselves.

I could have added a named getter for each button on the window and left the rest alone. That would keep the catch-all class and only hide the magic numbers. Grouping by concern makes each part small enough to reason about. It also lets the device be a reference owned by the link rather than a pointer that could be null or swapped in later through setDevice. The cost is a longer call path in the tests, such as w->link().device().isConnected(), which I accept.

A few details need care. QSignalSpy wants a pointer to the sender, so wherever a test spies on transferFinished I have to pass &w->link().device() now that device() returns a reference. The Send All button's drop-down menu keeps its order, so actions()[0] on sendAllButton->menu() is still the Send All item in SendAllSendsTheFieldBeingTyped. The control panel checks in LiveFrequencyFollowsTheFieldAndTheTrackBar must go through the same action that the View menu shows, controlPanel, so that its checked state still tracks whether the panel is open. The button that opens the panel is a separate control, controlPanelButton.

The other suites have to move in step. The model test gets its forms and openFile from the document part. The device controller and device monitor fixtures build the window with the injected port and clock, take the settings form from the window instead of creating their own, and set the message hook on the controller the window owns.

The assertions must stay the same: start buttons enabled only after a transfer ends and disabled after Disconnect, the frequency field and track bar following each other and the sweep switch, the View item unticking when the panel closes, the typed amplitude reaching the generator through both the button and the menu, and the exact refusal message "Samples refused: Output 3 holds no valid samples (its calculation failed)." with no transfer started. If all of these pass through the new named access, the restructuring has changed no behaviour.